The GF1 port offsets and register numbers are written out as raw numbers in several places. The game's sound driver header has its own copies. The emulated card has another private set. The test helpers and the fake card use bare literals like 0x102 and 0x4C. Nothing ties these copies to each other, so a typo in one of them would make the driver and the emulated card disagree without anyone noticing. I want one authoritative set of GF1 port, register and bit values that the driver, the emulator and the tests all draw from. The driver should keep its existing names.

Right now the driver's shared header defines its own constants. The ports are kMixControl 000h, kVoiceSelect 102h, kRegisterSelect 103h, kDataLow 104h, kDataHigh 105h and kDramData 107h. The registers run from kVoiceControl 00h through kReset 4Ch, plus kReadForm 80h. Each one is a literal, and the port offsets are also spelled out a second time in the header comment. The emulated Gf1 keeps a matching private set in an anonymous namespace. That set also holds a few bit values: kResetRun, kResetDacOn and kMixLineOutOff. The test support and the fake card in the sound tests use the raw numbers directly.

So the same facts about the card are stated at least four times. The driver and the emulator are only supposed to agree because each of them wrote down the same numbers from the card's documentation. A single source fixes this. The card's own values go in a pc header, pc/gf1_registers.h, because they describe the hardware and not the game. The pc side is the natural owner, and both the game driver and the test code already depend on pc headers.

One option is to have driver code use pc::gf1::regs:: directly and drop its local names altogether. I'd rather keep the sound::gf1 names and just define them from the pc values. The driver's other files already use kDramData, kReset and the rest, so nothing else in the driver has to change. Where the names differ, such as the driver's kDramData versus the card's kDramIo, the driver keeps its own name and the comment says so. For the bit groups I alias whole namespaces (mix_control, reset, control) rather than copying each bit out one by one. That way the driver reaches the same bit names the tests use and there is no second list to maintain. The port list in the comment goes away because the values now live somewhere else. Leaving them in the comment would just be a copy that can go stale.

There are some edge cases to watch. The aliases must keep their exact types: uint16_t for ports and uint8_t for registers. That way the port(base, offset) helper and the byte writes behave as before, with no narrowing surprises. The bit names have to mean what the old literals meant. Power-up writes 0x01 and then 0x07 to reset, so kRun, kDacOn and kIrqOn must combine to 07h. The mix-control value 0x01 is described as "line out on", which is line-in off, so its name must reflect that bit and not the line-out bit. The voice stop control written as 0x02 becomes control::kStop.

Several other places need updating too. The emulator's private constants should be deleted and replaced by the shared header. The test helper Gf1Ports should switch to the named values, and a small at(base, offset) helper will keep its port arithmetic readable. The fake card's port switch and its bus claim range, 102h to 107h, should use the names. Any remaining driver file that writes raw bit literals probably needs a look so it uses the aliased namespaces.

For testing, this change should not alter any behavior. The port-trace tests, which compare the driver's exact access sequence against the expectations built through Gf1Ports, should pass unchanged. That is the real check. If any value in the shared header were wrong, both sides would now agree on it, so it would slip past the trace tests. A few static asserts pinning the key offsets and register numbers to their documented values would catch that.